When the console's input is piped rather than typed, lines are read through C stdio. A read that a signal interrupts is taken as end of input, so a script can stop early. Secret prompts in that mode repeat the same prompt, read and convert steps as ordinary prompts. The login code keeps its own near-copies of the write-everything and read-a-line helpers, and the two write helpers differ in whether they retry after an interrupt. Piped input should be read one consistent way, with interrupted reads retried and each helper defined once.

In `TerminalIo`, when stdin is not a terminal, `ReadLine` and `ReadSecret` each write the prompt, flush, and call `ReadPlainLine`. That function loops over `std::getchar` and returns whatever it has gathered when it sees `EOF`. `getchar` also returns `EOF` on a read error, including `EINTR`, so an interrupted read looks like the end of input. Stdio also keeps its own buffer in front of fd 0. Meanwhile the `TerminalLogin` code reads fd 0 byte by byte with `read` in `ReadLineFrom`, retrying on `EINTR`. Its local `WriteAll` does not retry on `EINTR`, while the copy in `TerminalIo` does.

I will move `WriteAll` and `ReadLineFrom` into one shared header that both files include, and delete the local copies. The shared `WriteAll` should keep the `EINTR` retry. Piped reads in `TerminalIo` will then go through `ReadLineFrom(0, line)`. That drops the `<cstdio>` dependency and means every line read from fd 0 takes the same unbuffered path.

The prompt-read-convert sequence is duplicated in `ReadLine` and `ReadSecret`, so it becomes one private `ReadPipedLine(prompt, line)`. Each of those functions returns it straight away when `inputIsTerminal_` is false. The terminal branch of `ReadSecret` stays as it is: flush, `ReadSecretLine` with the encoded prompt, then the UTF-8 conversion. I'm writing it as plain statements rather than the `if (Flush(); ...)` form.

Edge cases stay as today. A final line without a newline is still returned, an empty stream still gives false, and the trailing newline is not kept. Since I'm already removing duplication, the same pass can share `CountingText` and `CountingBytes` in the test helpers. It can also replace the private case-insensitive compares with `db::EqualsIgnoringAsciiCase`. A test should feed piped input with and without a trailing newline through both `ReadLine` and `ReadSecret`. It should check that the lines come back whole and converted to UTF-8, and that a read interrupted by a signal does not end the input.